The end-to-end game suite only proves that a whole game can be played with the pointer: two client windows against vant-server with one computer player, driven by clicks and drags until both announce the loser. Nothing checks that a player can get through a game using only the keyboard. That covers entering a name in the registration panel, dealing, playing and beating cards, and ending turns. Keyboard play could break without any test failing. I want a second whole-game test in which one window is played only through key events until the loser is announced, with the same check that the only dialogs are the deal prompt and legal refusals.

Today the fixture has `Act`, which makes one pointer move for a seat whose screen asks for one. The single test, `TwoWindowsAndAComputerPlayerPlayAWholeGameByPointer`, owns the whole play loop inline. It has a 50000 ms deadline and loops over Ann and Bob. For each seat it records `LastData()` and the dialog count, calls `Act`, and then waits up to 5000 ms for either a new dialog or a redraw, expecting one of the two. After the loop it checks the loser label and that every dialog after the first "Start a new game?" passes `IsLegalRefusal`. None of that is reusable, so a keyboard test would have to copy it.

I'll pull the loop out into `PlayToTheEnd`. It takes the seats as an initializer list and the per-seat action as a `std::function<bool(TSeat&)>`, and it returns the move count. That needs `<functional>`. "Over" becomes "every seat has a non-empty `Loser()`", so the same loop handles one seat or two. The pointer test then calls it with a lambda wrapping `Act`. The trailing dialog checks move into `ExpectOnlyLegalRefusals`, and both tests end on it. The inline comment about a drop released off the table only made sense for the pointer. I'll reword it to "a move that sends nothing", which fits both cases.

For the keyboard side I'll add `ActByKeys`, mirroring `Act`'s bookkeeping. It resets `Tried` whenever `LastData()` changes, bails out while `FloatAnimationRotateCards` runs, and records attempted (hand card, table card) pairs so a refused move isn't repeated on the same screen. The key scheme it assumes is this. Home followed by Right presses puts the cursor of whichever row has the keys on a position. In play mode 0 with an empty table, Return plays the hand card under the cursor. In play mode 1, Space chooses a hand card, which hands the keys to the table row, and then Return beats the table card under the cursor. E ends the turn, but only when `EndTurnFree()` holds and the (-1,-1) pair hasn't been tried. Before acting I give `CardLayout()` active focus so key events land on the cards rather than on some leftover focus item. Using Home instead of tracking the current cursor keeps each action independent of earlier state.

There are edge cases. Beaten table cards are skipped. A seat may have nothing to try in its mode, and then it returns false so the loop idles 20 ms instead of counting a move. If a key press sends nothing to the server, the 5000 ms wait fails with a message naming the seat and move. That is the main way a broken key path shows up.

The new test, `OneWindowAndAComputerPlayerPlayAWholeGameByKeys`, uses a single window, with the computer player as opponent. It waits for `LayoutRegister` to be visible and for the active focus item to sit inside `ComboEditPlayers`. This pins down that the name box takes focus by itself. It then types A, N, N and Return, and expects the panel hidden and `PlayerName()` equal to "ann", lowercase, because the key clicks carry no shift. It sets `SetEndTurnDelay(0)` as the pointer test presumably does, presses D to deal, waits for a hand, and plays to the end.

Finally it asserts a loser exists and that `Announcer`'s text equals the loser, then runs `ExpectOnlyLegalRefusals`. The key bindings (D, E, Space, Return, Home, Right) and the automatic focus on the name box need checking in the form code. If any of them aren't wired, the form needs to change alongside this test.